The adaptation wizard only keeps its measured figures as text in named result panels, and the rest of its outcome sits in separate members: failed writes, unacknowledged addresses, per-group writes, doubtful phases, the probe failure, the reset outcome and the finished flag. A caller that wants to report what the adaptation measured and wrote has to scrape panel texts or query piece by piece. I want one record of the outcome since entry, readable by callers, holding the figures as numbers. The wizard should not need outside slot texts just to word the TPS direction.

Today the actuator steps call writeActuatorRange with a table of three field names and a table of three panel names (aboveTpsPanels, idlePanels). Each of the minimum, maximum and start values is turned into text and written to both the field and the panel, then written to the controller. The TPS steps do the same through setText and panelNumber on TPSDolEDAA_P2, TPSGorEDAA_P2 and TPSProEDAA_P2. For JakiTps_AA_P2, the step fetches the rising or falling wording through slotText. So the numbers exist only as formatted strings in the view. The outcome bookkeeping (failedWrites_, groupWrites_, doubtfulPhases_, probeFailure_, resetOutcome_, finished_) is reset one member at a time in initialiseWizard.

I'll gather the outcome into one result_ member behind a result() accessor. initialiseWizard then clears it in one assignment, and finished, the reset outcome and tpsRising all live there. In place of panel names, the figures become an enumerated set shown through showFigure, which takes the numeric value. The panel wording comes from the figure, and the value can be recorded too. resetPagesLook then blanks the figure panels from a shared list rather than a local resultPanels array. I'd rather do this than keep the name tables and parse numbers back out of text. Parsing would depend on panelDecimalSeparator and on rounding to two places, and callers should not have to do it.

closePhase should take the sample count explicitly. In tickTpsIdle and finishTpsStep the count is zeroed before the phase closes, so I capture it with std::exchange and pass it in. The actuator phases pass state_.sampleCount directly, because nothing zeroes it there before closePhase. Whether the old closePhase got a meaningful count when the TPS steps had already zeroed it still needs a look.

writeActuatorRange steps from the first figure by adding i. That only holds if minimum, maximum and start are declared next to each other in that order for both the above-TPS and idle groups. I'll say so in a comment and check the declaration. The JakiTps_AA_P2 wording moves out to the window, which words it from result().tpsRising. That lets WizardInputs drop slotText, so any caller still setting that input needs adjusting.

A test should run both actuator phases and check the following. The fields still carry the rangeMinimum, rangeMaximum and average texts. The figures hold those same numbers in that order for both groups. The parameters are written to the same addresses. result().finished becomes true only after the idle phase. A test should also check that tpsRising follows the idle and high averages. Another check is that a fresh initialiseWizard clears the previous result and blanks every figure panel. Finally, the doubtful-phase notes should use the sample counts taken before they were zeroed.